Skill, attribute and effect numbers such as Disarm (19), Alchemy (16), Mercantile (15) and Strength (1) are retyped as local constants in many tests and a few classes. These copies can drift apart silently. Each should be defined once, with every user sharing that definition.

The door test declares its own kDisarm = 19 and writes screen.skills[kDisarm] so the use-case table can grant the disarm skill. The player-actions test has the same 19. Alchemy is 16 in SEffectLookups, in the village test and in the descriptions test. Mercantile and the shop's kTradeSkill are both 15. A wrong copy in one spot would only show up as a strange test failure. I want a single header, data/rules/character_ids.h, that every place pulls its IDs from. Keeping them as static members of SEffectLookups would look odd for a door test, and an unrelated header would end up owning skill numbering.

In the door test I include the header, drop the local kDisarm and index with kSkillDisarm. The other door constants, kDoorX and kDoorY, stay local because they are map placement, not character IDs. The other files need the same cleanup. The value has to stay 19 so the lockpick and disarm cases behave exactly as before. The existing table of text, dialog and sound per case pins that down.